Stage setup codes are written as bare numbers around the codebase. Setting up stage n stores 50 + n, and the rules recover n by subtracting 50 and checking it against 1 to stageCount. The link between a stage number and its setup code should be stated in one place, so stage setup, the rules and the tests cannot drift apart.

Today setUpStage stores 50 + n in currentStage. applyStageRules subtracts 50 to get n and returns early when n falls outside 1..stageCount, so a hand-edited record gets no banner, capsules or clear. The tests hard-code 51 through 60 as well. The header already has statePlay and named setup states, so I want the mapping to come from those names and not from a literal 50. Setup code of stage n is statePlay + n. Its inverse subtracts statePlay. A code counts as a stage's setup code when it lies in stateFirstSetup..stateLastSetup.

applyStageRules should test the code's range first and only then convert it. stageFrame still advances on every call, including for an out-of-range code. Static asserts should pin three facts: stage 1 maps to stateFirstSetup, stage stageCount maps to stateLastSetup, and the code after the last setup is stateEnding. That last one is what lets stage 10 lead to the ending. The tests should use the helper where they now use literal codes. The saved text "53 7" can stay literal because it is the save format itself.